The lines page of the entry editor has only a single "删除行" button next to the barcode box, so there is no way to print the records picked in its grid as vouchers. Users need a print action there, alongside the usual add, reference, delete and export actions, that prints the grid's selected records as the voucher of the editor's kind. It should ask for confirmation first, refuse records that have not passed final approval with a clear message, and write nothing when the user cancels or the check stops it.

Today initLinesPage puts lblTXM, txtBarCode and a QPushButton "删除行" in the bar above grdPage, and that button calls DelProp directly. There is no print entry at all, and the only other lines-page command is that delete button, so this is missing behaviour rather than a broken path. I plan to replace the lone button with a tbrProp widget holding flat auto-raised QToolButtons for Add, Sel, Delete, Export and Print. Each button's object name is its key, and each calls ProcPropButton(key), so all the commands go through one dispatcher. Delete then goes through ProcPropButton("Delete"), and whether that still ends in DelProp needs a look. I use a plain row of buttons rather than a tool bar because the page opens with every record and needs no overflow menu.

For the test, I look the button up by findChild<QToolButton>("Print") and click it, because that is how a user reaches the feature. The editor is 6027 on Equip_IOM with ID and AuthStatus columns. I add one row that is "办理审结" and one that is "审批中", then select rows 1 to 2 so the selection spans both. Setting mlngGridTypeC to 5102 picks the voucher kind.

Two cases matter. In the first, the user confirms and the approval check stops on the row still "审批中". That takes exactly two message boxes, and the last one reads "还未通过最后审批，暂时不能打印！". In the second, the user cancels the confirmation, so only one message appears. In both cases Select Count(*) From Equip_LSM must stay "0", which pins down that a stopped or cancelled print writes nothing. Counting messages against a baseline taken before each click keeps the two cases independent.

Printing is gated by rights, so I set mdlSystem::gPermLoadState to Loaded with no rights row, which means printing is allowed, and restore the saved value at the end. The test file then needs the includes for the permission header and for QToolButton and QPushButton. A ScriptedMsgBox supplies the scripted answers.